Make the clean-up owed after taking over an abandoned lock survive and stay narrow. Today the taker leaves a separate marker that sends the next seat scanning the whole folder, subfolders too. Instead, if a taker stops before it has cleared its predecessor's leftovers, the next taker should still clear exactly those holders' temporaries and set-aside files.

Today `compose(token, refresh)` writes a lock that says nothing about earlier holders, and `Content` has no place for them. What a taker owes is kept outside the lock, in a `kCleanUpMarker` file. `oweFullCleanUp` writes that file and `owesFullCleanUp` reads it, and a marker only means "clean everything". That is coarse, and it is one more file the disk can refuse. It also does not fit locks kept per file, which the lock naming is moving to. I'd rather the taker write the tokens it owes into its own lock before it clears them. The next taker reads that lock anyway, so the debt goes with the lock. `tagOf` (the first 12 bytes of a token) lets clean-up find each holder's temporaries, and `putBackMovedAside` will take those tags.

The owed lines sit before `refresh` and `time`, so a refresh still rewrites the lock at the same length, as long as the list stays fixed. `parse` takes at most `kMaxOwed` (8) entries, keeps only lines of exactly 32 bytes after "owes ", and keeps them out of the single-value field map so repeats don't overwrite each other. A default empty `owes` keeps current callers building, but the marker's callers need a look. Tests should check that `owes` survives compose then parse, that anything past 8 and wrong-length entries are dropped, and that the other fields are unaffected.